Thumbnail requests for TIFF files ignore the requested maximum pixel size. The whole picture is decoded at full resolution and only reduced afterwards, so a very large TIFF costs a full-size raster in memory just to make a small preview. TIFF thumbnails should be reduced while they are read, the way PNG already is, without ever holding the full-size picture.

Today decodeTiff takes only the bytes, and ImageSource passes maxPixelSize to decodePng but not to the TIFF path, so every TIFF decode produces a full-size raster. I'll give decodeTiff the same maxPixelSize parameter, where a value above zero means reduce while reading and keep the longer edge at or above it. The PNG decoder already has a RowReducer that averages factor × factor blocks as rows stream past. I'll move it into the shared raster header so the TIFF code can use it too, rather than write a second one. It also needs to clamp the input width to out.width × factor so that extra columns are ignored.

On the TIFF side, I'll read with TIFFRGBAImageGet in bands sized to the strip or tile length, capped by a byte budget and by the image height. Each band's rows go to the reducer, and row_offset advances per band. A failure partway through keeps whatever rows were read and marks the result incomplete. Zero rows read is an error. Orientation has to be passed through req_orientation. Tests should cover a reduced TIFF whose dimensions are not a multiple of the factor, a truncated file coming back incomplete, and PNG reduction still behaving the same after the move.